The SQL Server and Access drivers each carry their own near-identical copy of the class-table creation step. That copy covers replacing the table while keeping its rows, the primary-key and one-link indices, and the declared indices. The wanted outcome is one shared implementation, so the two cannot drift apart. Each driver should keep only what truly differs.

Today MsqlDriver::createClass and MsxsDriver::createClass run the same sequence inside attempt(). Each describes the class with its own create handler and checks the declared indices. Each then calls replaceTable, runs the primary-key index and the handler's index statements, and finally runs the declared indices. They differ in only three ways: the handler type, the refusal code and context passed to sqlDeclaredIndices, and whether the step ends by committing. SqlDriver already handles the other two differences for createAssociation. The Refusals struct carries the driver-specific names, and schemaStepDone() commits for SQL Server and does nothing for Access. So I'll move createClass into SqlDriver.

Only the handler type is left, and it becomes a pure virtual describeClass returning a unique_ptr to SqlCreateTexts. Each driver overrides it with a call to sqlDescribeClass on its own handler. Refusals gains classCode and classContext, and the constructors pass the names each driver used before. Ordering must stay the same: the field lists are checked before any statement runs. A test should pin down that an invalid index name still fails with each driver's code before anything executes. It should also check that SQL Server still commits after each class while Access does not.